The status tags in the queue rows (the small outlined labels showing a job's state) are not accessible. Screen readers don't read them as text, and keyboard users can never see their tooltips. Tags should read as labels, titled and described by their tooltip, and should show that tooltip when they take the focus.

PagrexStatusTag today only sets its accessible name to the title. It keeps its tooltip and paints an outline in paintEvent. It gives no role, so assistive technology probably treats it as a generic widget. Its tooltip only appears on mouse hover. The header comment should state the new behaviour: the tag is read as a label, its title described by its tooltip, and it shows the tooltip when focused. I'll give it the StaticText role through QuendaAccessibility::setRole. Whether the tooltip reaches screen readers as the description needs a check.

For keyboard users I override focusInEvent and focusOutEvent. Qt hides a tooltip on any focus change, including this one, so calling QToolTip::showText directly inside focusInEvent would flash and vanish. Instead I defer it with a zero-delay single-shot timer. Inside the timer I check again that the tag still has focus and that the tooltip isn't empty. Tags sit at the right of their rows, so I end the tip near the tag's right edge, using the estimated text width plus some padding, so it doesn't run past the window. On focus out I hide the tip. A test should check the role, and that the tooltip appears after focus and disappears on blur.